The phone simulator's wire faults cannot yet reproduce a message cut once at a chosen byte, a packet arriving twice, or certain packets never arriving at all. We want these injectable from the console, so receivers can be tested against partial reads, duplicates and loss.

Today WireFaults only offers a uniform split into splitBytes-sized pieces, a garbage burst, and one-shot bad markers or lengths. Encode frames a packet and either returns it whole or slices it evenly. There is no way to cut at exactly one offset, to send a packet twice, or to drop one. I am adding cutAt, repeat and lost to the struct, and documenting that Encode returns no pieces for a lost packet. That way the caller can remark "lost on the way" from an empty result instead of needing a separate query. splitPause now serves between the pieces of either a split or a cut.

I keep split and cut mutually exclusive: the setters clear each other's field, and the cutting logic only honours cutAt when splitBytes is 0. A cut at or beyond the length leaves the message whole. Only packets repeat or get lost. A text echo starting with "A" must not be dropped. Tests should cover every cut offset rejoining to the frame, a repeat while splitting that still ends with a zero pause, and letter-based loss.